Card issuing refuses room codes that carry leading spaces or tabs, or a leading plus sign. An example is " 1203" or "+1203". The integer conversion used elsewhere for these codes accepts such text. Valid rooms in 0..32767 should be accepted in those forms, so that issuing a card does not fail on input that the rest of the system treats as a number.

RoomCodeValue currently hands the whole string to std::from_chars. It rejects the code when the text is empty, when it starts with '-', when the parse fails or stops short of the end, or when the value falls outside 0..32767. from_chars does not skip whitespace and does not accept '+', so " 12" and "+12" fail even though the codes' integer conversion allows both. The fix is to trim leading blanks and tabs first, then drop one '+', and to run the same checks on what remains. I keep the '-' rejection. I keep the full-consumption requirement on the rest, so trailing blanks are still refused. I use a string_view over the input so nothing is copied, and the log message still quotes the original text. The flag parsing in CopyFlag is being relaxed in a similar way, for consistency, though there the text is trimmed on both sides, so trailing blanks are accepted.

Edge cases: after the plus, an empty remainder ("+", or blanks only) must still be rejected through the emptiness check. "+-5" is caught by the '-' test. "++5" fails in from_chars. Tests should cover " 7", "\t+7", "+32767", "+32768", "+" and "7 " (which is still rejected).